When the service runs as root, the configuration store's path in the service account's folder may be a link or some other non-plain file, and the database driver opens whatever it leads to anyway. It should refuse such a store with a clear error.

Right now ResolveOdbcSource calls amwin::OpenPrivateFile on the embedded database path only to make the file private before the driver creates it. It closes the descriptor on success and ignores any failure, then always builds the connection string. OpenPrivateFile now goes through OpenUnfollowed. Under root, that refuses a link (ELOOP). For anyone, it refuses something that is not a plain file (EPERM), and under root also a file with more than one name (EMLINK). Because the failure is dropped, the driver would still open the refused name and could write into another file, for example when it rolls a journal back.

So when the open fails and amwin::IsRefusedEntry(errno) holds, I set `error` to say that the configuration store is not a plain file of its own, including strerror(errno), and return false. Other failures still fall through to the driver as before, so it reports them itself. That needs <cerrno> and <cstring>. Tests should check that, run as root, a symlink or a second hard link at the database path is refused with that message, and that a plain file or a missing file still yields the connection string.